The benchmark measures only how long it takes to build the search index and answer queries from cold files. It does not measure a restart with the search state kept from the last run. We now want that path in the figures for each collection size. The figures should show how long writing the state at exit takes and how large the file is. They should also show how quickly the first answer comes after a restart, and how quickly results are corrected once files have changed on disk meanwhile. Startup speed is what users notice, so it needs a budget we can check.

Today `Collection` fills a `RecordStore` from the generated folders and builds a `Searcher` over it. It times the build and each query prefix, records the worst median in `figures.query` and returns. Nothing in the benchmark touches the search cache, even though the searcher can now write its entries to disk and adopt them back. So there is no number for the case we care about at startup: answers from the kept state before any file is read, then the folder listing catching up.

I'll add a restart step at the end of `Collection` that reuses the store and searcher already built there rather than building again. Writing the cache happens at exit, so I'll time it but report it with `Line`, not `Check`, as it sits outside the budget. Next to it I'll give the file's size in MB, read by opening it with `pim::File`. If the write fails, the figure is -1.

To make the catch-up real, some notes have to differ from what was kept. I'll rewrite `notes / 100` of them, each taking the next note's bytes via `ReadWholeFile` and `WriteFileAtomic`. That keeps every file a valid note while changing its contents, so the listing should see it. The last one read is note `count`, which probably exists whenever the collection has more than a hundredth of its size in notes. Whether these rewritten notes affect later collections depends on how the bench data is laid out per size, and that still needs a look.

I'll time two points from a single start. The first is a fresh store and searcher taking the cache with an empty key and answering `Find("w")`, checked against 0.3 s; a failed read reports -1 so the check cannot pass by accident. The second follows `BeginScan` and `ScanStep` in 25 ms slices until done, then the same query again. That is checked against 1.5 s from the same start, so it includes the load. I'll print the changed count beside `kept.changes().size()` so a mismatch shows. Correctness of the cache itself belongs in the unit tests; this step pins only the timings and the size.